The sidebar's section rows have two gaps. First, they can't be reached from the keyboard at all. You can't Tab to them, and there is no way to move between sections without a mouse. Focusing a row should show the usual focus ring, and Up/Down should step to the neighbouring section and select it.

Second, when a row shows a status badge, the title is cut before the badge gives up any room. In English, "Cloud Backup" next to a Chinese "In progress" badge loses its words. The badge is the lesser text, so it should shrink first, and the title should be cut only as a last resort.

Today `SidebarRow` sets `Qt::NoFocus` in its constructor, so Tab skips every section row, and a keyboard user can only change sections some other way. In `paintEvent` the badge is always drawn at an 11-point Medium monospaced-digit font. Its width plus 4 is subtracted from the right edge, and the title is elided into whatever is left. Whenever title and badge together overflow the line, the title takes the whole loss.

For the layout, I want the decision to be readable without painting, so a test can check it directly. I'll factor it into a `fit()` method returning a small struct: the possibly elided title, the title font (Bold when selected, Medium otherwise), and the badge font. `paintEvent` then just draws what `fit()` returns.

The algorithm is as follows. Without a badge, elide the title into the room after the symbol frame and spacing. With a badge, try badge sizes from 11 down to 9 in half-point steps, and return as soon as the full title width plus 4 plus the badge width fits the room. If even 9 points doesn't fit, keep the 9-point badge and elide the title into what remains. The title font stays fixed, which keeps rows visually consistent; only the badge flexes. Because the title is drawn left-aligned across the full line width and the badge right-aligned, the two can no longer overlap once `fit()` has budgeted for both.

For the keyboard, I'll switch the rows to `Qt::TabFocus` and give them a focus ring with radius 11, to match the row's rounded selection. I'll override `keyPressEvent` so an unmodified Up or Down calls an `onStep` callback with -1 or +1. Every other key, including a modified arrow, goes to `QAbstractButton::keyPressEvent`, so Space still clicks the row. Neighbour lookup belongs to `Sidebar`, which owns `sectionRows`. Its `moveFrom` finds the row, computes the index, and does nothing at either end rather than wrapping, which is the least surprising behaviour for a short list.

Moving by arrow keys should look like Tab, with the ring following the focus. Qt only draws a keyboard-focus indication after a keyboard focus change, so I'll set `Qt::WA_KeyboardFocusChange` on the window before focusing the next row with `Qt::TabFocusReason`. Then I'll `click()` the row so the model's section changes through the same connection a mouse click uses. The header needs `<functional>` for the callback, plus declarations for `fit`, `keyPressEvent`, and the private `moveFrom`.

The test should pin down the layout rules through `fit()` for the backup row at `Sidebar::columnWidth - 20`:
- In English with the "进行中" badge, both unselected and selected (bold), the title stays whole and the badge is below 11 points.
- In Chinese, the row already fits, so the badge stays at exactly 11.
- A badge that can't fit at all, such as "1,234,567.8 GB", ends at 9 points with the title cut.

Keyboard stepping and the focus ring would be worth a separate test, probably checking that Down on the first row focuses and selects the second, and that Up on the first row does nothing.